The key-script parser doesn't yet accept the new viewing keys: F2 for the info line, F5 to play the frame's animation, F6 for the onion skin, and Ctrl+PgDn and Ctrl+PgUp to jump between animations. Scripts need to press these keys so the features can be scripted and tested. The test of rejected words has to stay meaningful once they are accepted.

The named-key table of the key-script parser is gaining f2, f5, f6, ctrl+pgdn and ctrl+pgup as extended keys. The test MistakesNameTheWord uses "F2" as its example of an unknown function key, and that word will now parse. So the test has to move to a key that still has no name. F3 stays unnamed, so it takes F2's place.

I'm also adding "Ctrl+PgLeft". Ctrl+PgDn and Ctrl+PgUp are now named, so a Ctrl+ form is close to valid. This pins down that the parser rejects a made-up Ctrl+ combination and doesn't treat everything after Ctrl+ as accepted. The loop still expects ParseKeyScript to fail and to name the offending word in the error. The list no longer fits the old layout, so I'm re-wrapping it. Adding a matching positive case for the new names would make sense too; it probably belongs in a parsing test elsewhere.